The display module tests reach into the display by casting the IGDisplay they hold straight to the concrete VelaDisplay class to count presents and to fake a failed full-screen switch. That ties the tests to one implementation and silently breaks if the object is something else. Tests and measurements need a proper, checked way to ask the display for these test-only operations.

Today the fixture holds a ref_ptr<IGDisplay>, and two tests do a static_cast to VelaDisplay*. One replaces the full-screen switch with a lambda that always fails, so ChangeMode must return E_FAIL and keep the mode. The other keeps the pointer to read PresentCount. PresentCount and SetFullscreenSwitch are plain members of the final VelaDisplay class. A static_cast gives no check, so if the display ever stops being a VelaDisplay the tests run into undefined behaviour instead of failing cleanly. I want to move these two operations into a small abstract interface, IGDisplayInspection, that VelaDisplay also inherits from. Its destructor stays protected, so nobody deletes a display through it. I don't want to widen IGDisplay, because these hooks exist only for tests and measurements and should not burden every implementation or caller.

In the fixture I add an Inspection() helper that does a dynamic_cast from display.get() to IGDisplayInspection*. That is a cross-cast, which only works because IGDisplay is polymorphic, and it returns null if the object does not support it. Each test asserts the result is not null before using it, so a display without these hooks fails the test plainly instead of crashing. The test bodies otherwise keep the same checks. Other users of the old cast probably exist and still need a look.